Several sources, including the end-to-end test and the local update framework header, no longer match the project's formatting rules. Running the formatter over them rewrites include order, empty function bodies and long lines, so every later edit risks picking up unrelated whitespace churn and review noise. I want these files brought in line with the formatter so that reformatting them is a no-op. No behaviour may change and the end-to-end test should pass exactly as before. One small cleanup can come along: a local string that a helper builds should not be declared in a way that gets in the way of returning it cheaply.

The test source has drifted from the formatter. Within each include block the headers are out of alphabetical order: `WebEngineTestMain.h` comes before `FakeRunningApplications.h`, the two `app/Updater.h` and `app/VeltrinApp.h` includes sit above `SaveToastView.h`, and `QMainWindow` and `QTemporaryDir` are out of place among the Qt headers. The empty `checkForUpdates()` body in `IdleUpdateFramework` is written `{}` where the style wants `{ }`. Two assertions in `firstLaunchToTheList` run past the column limit: the `.bak.` prefix check and the permissions `QCOMPARE`. The `Presenter` alias in `LocalUpdateFramework` is too long for one line, and the style breaks it before the `=`.

The fix is to run the formatter and keep its output, not to hand-wrap lines. Hand edits would just drift again. Reordering includes is only safe if each header stands on its own. So I need to build after the reshuffle to confirm that nothing relied on `WebEngineTestMain.h` or `VeltrinApp.h` being pulled in earlier. Because grouping is preserved, local, app, platform and Qt headers stay in their own blocks and only move within them.

The one non-whitespace edit is in `copySampleSignatures`. `target` is declared `const QString`, and it is probably returned at the end of the helper. A const local cannot be moved from on return. Dropping the `const` costs nothing, since the body only passes `target` to `QDir().mkpath` and builds file paths from it. I still need to read the rest of the function to be sure nothing else depends on it being const.

Nothing here changes what the program does, so no new test is needed. The existing `TestEndToEnd::firstLaunchToTheList` has to keep passing with the same backup-name and permission checks. Those were only rewrapped, and their expressions must stay character-for-character identical apart from whitespace. The real check is that running the formatter again over the touched files produces no changes and that the project still compiles. Other files may also need the same treatment, so I'll run the formatter across the tree rather than just here.